The work-charge benchmark can only run on a full engine brought up through the null test scene. That drags in rendering-side objects, vision graphs and widgets just to time script work. It also leaves gaps. Copying storage is timed only into memory that was freed a moment before, which is the cheap case. Growing a Data's storage and posting calls are not timed at all. Text layout is timed through the widget rather than the layout itself. I want the benchmark to stand on the world and object services alone and to time those costs directly, so the script work constants can be set from numbers that hold.

Today every benchmark builds a ChargeScene that calls StartNullScene and creates the "Level" object under the engine. Each case checks Started() and skips if the scene failed to come up. Deletions go through GetEngine().GetServices(). Text is timed by calling AddText on a Text widget. BM_RaysCast adds box meshes to the scene's space and runs a VisionGraph. None of what I want to calibrate needs the engine. What it needs is a World with the base, world, data and file commands registered, object hooks pointing at an ObjectServices, and a data path for saves. So I will build exactly that: a root Object owning a World named "Level" and set active, with a fresh folder from mkdtemp as the data path. Teardown releases the root, clears the hooks, restores the work bound and removes the folder if one was made. That keeps saved files out of any shared place. Because nothing can fail to start any more, the Started() checks go away. BM_RaysCast goes too, since vision belongs to the engine side and is not a charge I am revisiting here.

Most cases share one shape. Set up some objects, give "Level" a script "Go" made of a statement repeated a number of times, then charge its runs with an optional reset between them. I will fold that into one helper that takes the statement, the count, a setup function and a reset function. That removes the copied scaffolding, and adding a case becomes a single line. Add becomes static, and emptying a parent through the services becomes a method on the scene. BM_ObjectsDeleted does not fit the helper, because its timed part is the emptying. Its reset will clone the group into the bin directly through the services instead of running a script.

The storage copy case is the one whose number is misleading now. Emptying the bin before each run hands the allocator back memory it has just touched. A script that copies large Data repeatedly into fresh memory pays more than that. So the renamed case keeps its copies. To keep memory bounded, it runs a fixed 20 iterations. The bytes-per-unit constant for copies should then move from 8 to 32 to follow this dearer case, and its comment should point at this benchmark. I also want two new cases: 1,000 AddData calls on a Data that is rebuilt between runs, to time storage growth, and 1,000 LerpToPosition calls, each cancelling the last, to time posted calls.

For the level cases, the old setup put 1,000 scripted objects under a File and saved them by script. I will build them under a plain object instead. I save it through the services to room.sac, delete it, and create a File "Room" that opens room.sac. That way reading replaces the loaded level in place, the same way a real reopen does. Writing saves to again.sac so the file being read is never overwritten. Saving should charge script work too, a fixed amount per file written and an amount per object record. That belongs in the file-writing code, not here.

Text layout will be timed on TextLayout alone. For each iteration I append 900 characters 1,000 times to a reserved string and call Extend each time, timing only that loop with ThreadNs. ns_per_unit is then the thread time per iteration divided by 1,000 times the units in 900 bytes at kBytesLaidOutPerWorkUnit. Note that the per-append unit count comes from integer division.

As for checks, this is a benchmark, so what matters is that each case builds and runs without the engine and reports ns_per_unit. The script time watch, and the tests that probe it with fake clocks, probably need another look while I am raising charges, since the watch is meant to hold under the sanitizers too.